Two client tests, the hostile-console test and the every-outcome-at-once line test, each spell out the same boilerplate for running several calls concurrently on one loop. Each parses an address, builds a line, starts a call with a result callback, and spins the loop until every result is filled. The copies have already drifted: one closes lines from the callback and the other does not, and they tear down differently at the end. I want one shared test helper that runs a batch of calls concurrently and returns their results in order, so these tests state only their cases and expectations.

Today the hostile-console test makes its own qfclient::Loop, a vector of Line pointers, and a vector of optional Results. For each case it calls parseAddress, asserting success, builds a Line, and starts either probeCall or requestCall(statRequest("u")) with kTimeoutMs. The callback stores the result and closes its line. Then it runs runUntil with all_of over the optionals. The other line test does nearly the same but never closes in the callback, and it clears lines at the end instead of consoles. That is the same concern written twice with small differences, and the hostile test is harder to read for it.

I'll put this in a shared test header, line_calls.h. It will have a LineCall pairing an address string with the call to make, and callAll(calls, timeout), which does the parse, start, wait and collect internally and returns a plain vector of Results in input order. A fixture base class would also work, but a free function keeps both tests' existing structure and case tables unchanged. The hostile test then builds its calls next to the consoles it needs and indexes results[i] directly with no dereference. Since callAll owns the lines, the test's trailing lines.clear() goes away. consoles.clear() stays, because the fake servers' scripts only finish once their clients are gone, and heardByMute is checked after that. I still need to confirm that callAll closes or destroys its lines before returning, or the consoles won't see their clients leave.

Things the helper must keep: a failed address parse has to fail the test clearly, with the parse error shown, instead of quietly skipping that entry. Results must match the order of the input calls. All lines run in one loop, so the timing bounds still mean something. The tests keep pinning per-case outcome, detail text, and elapsedMs below kTimeoutMs, or below kTimeoutMs + 500 for a probe, plus the mute server hearing nothing.